The settings record, the state-file format, the input-file-name check, the limit-box checks and the words-to-ignore normalisation all live among the main window's files, so the command-line tool has to include window code just to read and write the state file. The engine also reads the same record the window fills, with raw list positions and box text. That logic should sit in a shared, toolkit-free place that both front ends use. The engine should get only the values it needs. The window's handler names should read as actions, not control-event names. Behaviour, messages and the state file itself must not change.

Today the window keeps one `Settings` record, `settings_`, with PascalCase fields. `readSettingsFromControls` copies every control into it on each change, and `settings()` hands that same record to the engine. So the engine sees exactly what the boxes hold: combo indices like `ShortWordSize` or `ThresholdFrequency`, and limits as unparsed text in `MaxNumKeywordsInMetaTag` and `MaxNumBytesInMetaTag`. The state file is loaded and saved through helpers in the window's own state-file format header. `CheckInputFileName` takes a `QString`, and the window builds the save-error message itself from a literal plus `QString::fromLocal8Bit(error)`. None of this needs Qt except that last conversion, yet the CLI options code includes the window's state-file header to get `Settings` and the index bounds.

I will split the record in two. `core::UserSettings` is what the user sets and what the state file stores, with camelCase fields like `shortWordSizeIndex`, `minFrequencyIndex` and `maxKeywordsText`. A separate `AnalysisSettings` member holds what the engine reads. `readSettingsFromControls` fills the user record and then sets `analysisSettings_ = core::ToAnalysisSettings(s)`, and `settings()` returns that. I could convert lazily inside `settings()`, but it returns a const reference and the engine calls it while running. Deriving once per change keeps the reference stable and the conversion out of the run. Keeping one merged record would leave the engine tied to display indices, which is the coupling I want gone.

The checks move behind `core::`: ignore words, input-file check, limit boxes and state file. `CheckInputFileName` now takes engine text via `ToEngineText(path)` and returns `InputFileNameCheck`, where `Ok` replaces `None`. The messages come back as a toolkit-free `core::Message`. A new `showMessage(const core::Message&)` overload converts its text and title with `QString::fromStdString` and passes the icon through. `validateInputFile` and `saveState` both use it, and the save path calls `core::SaveStateErrorMessage(error)`. One thing I must check there: the old path decoded `strerror` output as local 8-bit, and the new one decodes as UTF-8. Under a non-UTF-8 locale an error text could render differently. The literal prefix text must carry over unchanged into the core function.

While touching every handler I will rename them to what they do: `onResetClicked`, `onInputFileEditingFinished`, `onMaxBytesEditingFinished`, `onLargeWindowToggled` and so on. The two link members become `makerLink_` and `manualLink_`. The header declarations, the `connect` calls, the `eventFilter` F1 and Enter paths, `onFocusChanged`, `setDefaults`, `loadState` and `onClearWordsToIgnoreClicked` all have to follow. Any bodies outside this part of the file, such as list words, generate tag, show existing, copy and the link handlers, need the same renames. The CLI must switch to `core::state_file.h` and `UserSettings` member pointers. Its literal lowest-shown numbers are to be replaced by core constants.

Edge cases follow from when the derivation runs. `readSettingsFromControls` fires on every `textChanged`, so `ToAnalysisSettings` sees half-typed or empty limit text. It has to be cheap and tolerate that without failing. `showControlsFrom` still ends in `readSettingsFromControls`, so loaded state and defaults refresh the derived record too. `setDefaults` still works on a copy of the user record through `core::ApplyDefaults`, keeping texts when asked.

Tests should pin a state-file round trip through `FormatStateFile` and `LoadStateFile`, so the twelve-line layout does not drift. They should cover the `ToAnalysisSettings` mapping from each index and limit text, including empty and non-numeric limits. The input-file-name messages, the limit-box messages and the save-error text should match the old wording. The CLI's list options should map to the same shown first numbers as before the swap to constants.